The simulator's command line is read by hand, word by word, and it lags behind the command-line tool's. It has no --version, it does not accept the --name=value spelling, and a bare word is reported as an unknown option rather than as an unexpected argument. Please bring it in line with the tool: the same parsing rules, a --version that prints the program name and version, and -h/--help and --version listed in the help text. Usage errors should stay short, one line plus the pointer to --help, with exit status 2. A fault option given more than once must still apply each time.

Today ParseOptions walks argv itself. Each option that wants a value takes the next word through a small lambda, or stops with "needs a value" when no word is left. Anything it does not recognise falls into a final else and fails with "unknown option". That covers the basic cases, but it cannot read --name=value, it has no --version, and a stray positional word gets the misleading "unknown option" message. The command-line tool now parses through QCommandLineParser, so the two programs accept different spellings, and I want them to match.

I'll run the simulator's options through QCommandLineParser as well. I'll keep two tables: the options that take a value and the plain switches (blank, loader, pace, version), plus h/help as one option with two names. I'll set single-dash words to parse as long options and options after positional arguments to parse as options, so the accepted forms match the tool's. Rebuilding every option as a QCommandLineOption with its own description is one alternative, but kUsage is already written by hand and the help test checks its wording. So I'll keep kUsage as the help text, add the -h/--help and --version lines to it, and use the parser only for splitting the words. Words go in as Latin-1 and come back out with toLatin1, so a path in any encoding survives byte for byte, the same approach the tool uses.

The part that needs care is order and repetition. Faults accumulate: each --no-answer, --corrupt and so on adds another entry to options.faults. So I can't just ask the parser for one value per name. I'll walk parser.optionNames(), which keeps every occurrence in the order given, and keep a per-name counter that indexes into parser.values(name). The Nth time a name appears, it takes its Nth value. The existing if/else chain stays the same, keyed on the spelled name ("--x", or "-h" for one-letter names). The final unknown-option branch goes away, because the parser has already rejected unknown names by that point.

Error text has to stay in our own voice. When parse() fails, I'll check the failure causes in turn. If there are unknown option names, the error is "unknown option '--bogus'". Otherwise I count how often each value option occurs and compare that with how many values it has. If there are fewer values than occurrences, the last occurrence is missing its value, and I report "--no-answer needs a value". For anything else, such as a value attached to a switch, I fall back to Qt's errorText, with the trailing period dropped and the first letter lowercased to match our other messages. Positional arguments make parse() succeed, so I check for them separately and report "unexpected argument". --version prints "mirelle-sim" and kProjectVersion and exits 0, in the same way help exits.

Some behaviour changes for words that look like options. Before, "--no-answer --pace" would have taken "--pace" as the value. I'd need to confirm how Qt treats a dash-led word after a value option, so I won't promise anything there. I'll also check that the exit-2 checks still hold for "--erase-time soon" and "--sector-size 0x3000", since those go through ParseNumber unchanged.

Tests should pin down several things. The help text should now mention --version and "--corrupt N". --version should print exactly the program name and version. "--bogus" should give the two-line usage error on stderr with exit 2. "--pace --no-answer" should report that --no-answer needs a value. A fault option given twice, once as "--no-answer 2" and once as "--no-answer=3", should make two identity reads go unanswered, which covers both the equals form and repetition in order.